Storing scanned page groups slows down badly on large scans. Redaction and entity ids are random, so writing rows in the order they were found scatters inserts across the tables' indexes. Once an index is larger than the engine's page cache, nearly every row reads, journals and writes back a page of its own. I want a multi-page group to be stored with far less index churn. The stored rows must stay the same, and so must the group's failure behaviour: on a failing page the earlier pages are kept and the error is reported as it is today.

Right now `Database::store_page_scans` opens one `BEGIN IMMEDIATE` transaction and writes each page in its own savepoint, as `store_page_scan` would. Every redaction and entity row is inserted in the order it was found. Redaction ids are random, and entity ids are random as well. The entities table also has a second index, probably on normalized text. So consecutive inserts hit unrelated index pages. That costs little while the indexes fit in cache, but for a large document every insert costs a page read, a journal write and a write-back.

My fix is to write a whole group at once, sorted by each table's key. Redactions are simple: I collect every finding of the group as a (page, finding) pair and sort by `redaction_id` before inserting. Entities have two random-ish keys, the id and the normalized text, and one sort order cannot follow both. I can get both in order by sorting the rows by `normalized_text` (stable, so ties keep their redaction-id order), sorting the group's entity ids on their own, and handing the sorted ids out in ascending order along the text order. Each entity id is a fresh random id with no meaning beyond uniqueness, so giving a row a different one of the group's ids changes no data. I still need to check that nothing else links a redaction to its finding's specific entity id before relying on this. The header comment on `store_page_scans` must now say that an entity row's id is one of the group's ids, not always its own finding's.

Sorting breaks the per-page savepoint structure, so on this path I can't say which page failed. Failures are rare, so I'll try the fast path first. For groups of more than one page I begin a transaction, remove the unfinished scan if `restart_unfinished`, upsert every page's text, insert the sorted rows, and commit. If anything fails I roll back, but only if a transaction is still open, checked with `sqlite3_get_autocommit`, because a failed COMMIT may already have ended it. Then I fall through to the existing page-by-page path, which rebuilds `PageGroupOutcome` with the right `failed_step` and keeps the pages before the failing one. Single-page and empty groups skip the fast path, since sorting a single page buys little. If the first `BEGIN IMMEDIATE` itself fails, I also just fall through, and the slow path reports it.

One edge case concerns the restart removal. On the fast path it runs inside the group transaction and is undone by the rollback. After that, the slow path runs it again in its own first-page savepoint, so the documented outcome holds. I'm also changing the header's wording about the removal: it now stays when the first page fails, rather than going back with a failing first page. That needs a check against what the slow path really does, and the existing test `PageGroupsStopAtTheFirstFailingPage` should confirm it. That test also needs its page helper to accept explicit entity ids, so that it can make the fast path fail and still exercise the fallback.

I'll add `<algorithm>` for the sorts. The row structure holds pointers into `pages`, which are safe because the span outlives the call. The entity ids sit in a vector of `string_view`s into the findings.

For a test, I want a group of several pages with redaction ids and entity ids deliberately out of order and unrelated to each other, plus duplicate and whitespace-variant texts so the stable sort sees ties. It should check that every page's cleaned text is stored and that each redaction matches its finding field for field. For entities, the stored multiset of (original, normalized, page, offset) should equal the expected one. Confidence and end offsets should match too, and the set of stored entity ids should equal the group's ids, each used once. `outcome.stored` should equal the page count.